When the terminal exec run forwards a permission answer or asks the app to stop a running session after Ctrl+C, the result is discarded. A failed answer or stop goes unnoticed, and the user sees no trace of why the run hangs or keeps going. Such failures should at least be logged as warnings.

ExecRun calls callBridge in two places and throws the result away with a void cast. One is inside the PermAnswerer callback, which sends "Answer" with the id, how and hint. The other is in the interrupt path, which sends "Stop" with sent_ after printing the "Stoppe …" notice. If either call fails, nothing records it. Elsewhere in the project the same kind of silent discard is being replaced by logError at LogLevel::Warn with a short German description of the action, so I follow that pattern here.

I keep the calls where they are and only check the returned result, logging sent.error() or stopped.error() when it holds an error. I do not show the failure to the user: the output at that point is shared with the answerer and the JSON mode, and a warning in the log is enough. The file needs base/log.h for logError. A test would make callBridge fail for "Answer" and for "Stop" and check that a warning is logged while the run continues as before.